The fuzz target reaches very little of what the library now promises. Random bytes rarely form a readable ID3v2 tag, so the frame walk, the lenient readings and the inflating of compressed frames are seldom exercised. The only write tried is a title, so the ID3v1 mirror of a changed ID3v2 tag, unwrapping RMP3 with mp3infp_MakeId3v2 and a WAV file's 'id3 ' chunk go untested. Nothing checks that a failed or finished save leaves no temporary file behind. The fuzzer should drive all of these write paths and hold each one to the documented guarantees.

Today the entry point writes the raw input to one file per process in TMPDIR and loads it. It then reads every name in kNames and calls writeTitle. For an MP3 without RMP3 that means mp3infp_mp3_MakeRMP, and when that fails the file must match the input bytes. That is the only write. ID3v2 parsing is reached only when the mutator happens to produce "ID3", a valid syncsafe size and well-formed frame headers. That is rare, and rarer still for a compressed frame, whose body must be a valid zlib stream. The library now reads 2.4 plain sizes, missing BOMs, stray terminators, junk padding and bounded inflation, and those paths need inputs that get past the header.

I give structured input a marker instead of hoping for a dictionary to find it. A first byte with the high bit set means "the rest are frames". The second byte picks major version 2, 3 or 4, and the third byte becomes the tag flags. I wrap the frames in a tag header with a syncsafe size and append four silent MPEG-1 layer III frames so the file loads as MP3. With bit 0x40 and a major above 2, I cut a tail of up to data[3]*4 bytes and compress it as a TIT2 frame placed in front. For 2.4 the frame gets flags 0x09 and a syncsafe data length indicator. For 2.3 it gets 0x80 and a plain 4-byte size. This way the mutator controls both the compressed content and the frames around it. Inputs under 4 bytes, or a compress failure, give an empty file, which simply fails to load.

For writes I add a helper that keeps the file's bytes, runs one change and, on failure, requires the file to be unchanged and reloadable. Reloading drops the values that were set. For MP3 I set INAM_v2 to an emoji plus kana, IGNR_v2 to "17" and ICRD_v2 to "2024-05-01", then save. On success both tag bits must be set. The v2 values must read as their frames do: "Rock" and "2024". The v1 mirror must show "?" for the emoji, the kana cut to fit, "Rock" and "2024". That follows the header's new readback rule.

writeTitle used to compare against the input. After an ID3v2 save the file may differ, so it should take the bytes on disk just before it runs rather than the input. After that I reload and call mp3infp_MakeId3v2, recording the title first from INAM_rmp when the RMP3 bit is set, else from INAM_v2. If the result is MP3, the bits masked with 0x06 must equal 0x02: ID3v2 present, RMP3 gone. The title must survive unless it was empty. If it is WAV, an INFO title set afterwards must read back when it saves, which also goes through the new 'id3 ' chunk.

The header says temporaries are named ".w2m-XXXXXX.tmp" beside the file and must never remain after a failed write. Checking for them needs a folder of our own. A shared TMPDIR could hold another process's files. So I make a per-pid folder, keep the input in it as input.mp3 and, at the end of every loaded run, scan it for names starting with ".w2m-".

The fuzzer is not a unit test, so the invariants matter more than specific cases. A change either holds its values or leaves the file byte for byte as it was. Reloads after a failure succeed. Mirror and readback values match the documented forms. No temporary file is left behind. The fixed expectations here are the genre and year conversions, the mirror's cut title and the RMP3 unwrap bits. They should agree with the unit tests written alongside, such as GenreNumbersAndDatesReadAsTheirFramesDo, so any mismatch points to a real library bug, not a harness bug.